Recording start times on the main window come only from each AVI file's header, even when the time in the file's name is far from it. A header with a wrong clock then puts recordings at the wrong times. The name and header should be checked against each other rather than the header trusted blindly.

The whole-search case "AVI recorder: three groups of one start" writes one card with three files named 113000, 104929 and 110000. It expects all three at 10:49:29, the header time, with equal starts kept in reporting order. That only holds while the header always wins. Once name and header are compared with roughly a minute of tolerance, names hours away, like 113000, would fall outside it. The case would stop testing its real point: that equal starts keep the plug-in's order.

I keep the case's intent and pick names that agree with the header: 104929, 104959 (30 seconds later) and 105028 (59 seconds later, just inside a minute). The expected rows stay at 10:49:29 and stay sorted by name. The plug-in probably reports files in name order, since the old expectation was also name-sorted rather than in writing order. I update the comment to say the names are within a minute. The case where name and header disagree by more than a minute still needs its own test, covering exactly where the boundary falls.